The cascade chart still has rough edges that should be fixed and pinned by tests. With a head wind set, the pointer read-out of resistance at a given speed should match the drawn level-resistance curve. Ram air should raise engine force in proportion to the square of the air speed, which is head wind plus road speed. The read-out text should scale with the picture's width and stay legible on small pictures. A power curve of one row at 0 rpm should draw nothing. The level-resistance curve should start at 0 mph.

The cascade scene builds a level-resistance curve with one point per mph from 0 to 140, 141 points in all, plus one force curve per gear. The existing test checks the resistance read-out at 100 mph in still air only. I need to pin down that point 0 sits at x = 0. I also need the read-out to stay consistent when AeroSpeed adds a head wind. If the curve and the read-out each work out drag on their own, they can drift apart once wind enters the sum. So the test compares the read-out string with the formatted value of the drawn point at index 100, using the same "####0" format. It does not compare it with a separate hand calculation. That way the read-out is checked against the curve itself.

For ram air, the force from the engine should grow by a factor of 1 + (wind + v)² × AeroRamFactor, where v is the road speed in m/s. Wind and road speed add before squaring, because the intake sees the combined air speed. I'll check this as a ratio between two scenes, one with no ram and no wind and one with them. Working with the ratio avoids repeating the whole force formula. I take top gear's point 25, which the test treats as 5500 rpm. The expected v comes from the wheel radius and the 0.3 and 3.77 factors, written the same way as the neighbouring tests. The tolerance is 1e-4.

The read-out font needs to follow the picture width instead of staying fixed. At 1000 wide it should be size 15 and bold. Scaling straight down to 200 would give about 3 twips, roughly 0.4 pixel, which can't be read. So there is a floor: size 6, and not bold at that size, because bold at a tiny size smears. I'll expose this as a small function of width, probably CascadeReadoutFont, so the test can check it without a canvas.

The last case is a degenerate curve where MinRPMIndex and MaxRPMIndex are both 0. That leaves one row at 0 rpm, with no span to plot and likely a zero or undefined step if the code goes ahead. The scene should report Drawable as false, the same as when a section is missing. After that check the test restores MaxRPMIndex to 75, because the rest of that test still expects a valid curve before it sets GearCount to 0.